When the install checks many destinations under a folder that does not exist yet, every distinct subfolder below it, such as New/d1, New/d2/deeper and so on, can still cost a lookup of its own, although nothing below a missing folder can exist. For packages that create whole new trees, those lookups add up. Once a folder is known to be missing, every path below it should answer "nothing there" and "folder missing" without another lookup. Folders beside an existing one still need checking, and forgetting must allow a fresh look.

DestinationFolders already remembers a missing folder for the files directly in it; the neighbouring test pins that the files of one missing folder cost one lookup between them. That memory probably works per folder, though. A path like New/d1/f.js, after New/d0/f.js has shown New to be missing, still walks down to look at New/d1. I want KindOf and FolderMissing to check whether any ancestor of the path's folder is already known to be missing and, if so, to answer Kind::kNothing and true at once. This has to cover the missing folder itself (New/f.js), a sibling subfolder (New/d1, twice), and a deeper one (New/d2/deeper). The rule must not spread to existing folders: under Old, which stands, Old/a and Old/b are unknown and each must still be looked at. So only a remembered missing ancestor may short-circuit, never a remembered existing one. Forget has to drop this memory as well as the per-folder one.

The test measures stepfiles::KindLookups around the calls. After the first query under New, the count must not move for the four further paths, and each of them must report FolderMissing. For each Old path it must rise. Then I write New/d3/f.js, call Forget, and expect kFile for it, kNothing for New/d4/f.js, and FolderMissing false for New/d3. That shows a stale "missing" is not kept after forgetting. I should check that the ancestor check compares whole path components, so that a missing "New" does not match "Newer".